CSV export should produce exactly the bytes it does today while writing each row straight into space sized ahead, instead of appending piece by piece. Moving to in-place writing risks subtle breakage: the quoting check, dates, amounts and derived detail fields are all easy to get slightly wrong, and the current tests hardly touch the edges where that would show. A faster export must not change a single byte, must never write past the space it was given, and must quote exactly the fields the CSV rule says need quoting, for both the comma and semicolon separators.

The export is moving to code that writes each row into room reserved in advance. Text fields are copied with a check for characters that need quoting done while copying, several bytes at a time. Dates are written in place. The derived remittance field probably reads the details map a run of entries at a time. The existing tests compare whole CSV output for ordinary rows, so a mistake in a step size, the final partial step, or a byte written past the end would likely slip through. This file has to pin those paths down directly, which means reaching into the `detail` functions through the `export/text_room.hpp` header.

For the quoting check, the reference is simple: a field needs quoting if any byte equals the separator, `"`, `\n` or `\r`. My test builds texts of every length from 0 to 40, puts one probe byte at every position, and compares `csv_copy_finds_special<','>` and `<';'>` against that rule. The probes include the separators, the special bytes, NUL, tab, space, the apostrophe, 0x7F and high bytes such as 0x80, 0xC3 and 0xFF. High bytes matter because a word-at-a-time trick that tests for zero bytes can misfire on bytes with the top bit set. Lengths up to 40 cover several steps plus every remainder, so the overlapping last step gets exercised. The destination gets eight `#` guard bytes after the text, and the test checks that the copy is exact and the guards are untouched. `put_bytes` gets the same check, and its returned end pointer must be the start plus the length.

Dates written in place are compared with `Date::append_iso`, which stays the reference. I test across year widths: negative years down to -32767, zero, one to four digits, 10000 and 32767. I also vary the months and days so that both single-digit and two-digit padding are hit. Whatever formatting `append_iso` uses for odd years, the in-place writer must match it exactly.

Amounts get more rows in the existing two-decimals test. A zero debit still prints `-0.00`, and a zero credit prints `0.00`. A small cent value needs leading zero padding (`0.07`). The mantissas 2^60−1 and 2^60 sit on each side of what is probably a narrower fast path. The largest 96-bit mantissa at scale 0 must print all its digits plus `.00`. `dec(1, 28)` as a debit rounds to `-0.00`, so the sign stays even when the value rounds away. These expected strings describe current behaviour, and the new writer must keep it.

Then I need a row-level check that quoting in place does not shift its neighbours. One field has a leading quote, which must be doubled and wrapped. Another has a trailing comma. The derived remittance field joins detail parts "20" and "21", and the comma only appears in the second part, so the need to quote has to be found across parts rather than per part. The name and IBAN come from "32" and "31". A plain row follows, and its text must come out exactly as before, with empty fields staying empty.

Alongside this, `DecodedDetails` is meant to gain a way to read entries in runs, so its own test should check every run length and start position, including ones past the end. That test should cover both block widths and keys that are fixed, taken from the source, or copied, and each entry must match the iterator. The quoted-field row here then covers that path end to end.